The program cannot be tried without a real lamp attached. Where the device simulator is installed, the Connection menu should offer a simulated lamp next to the real ports. That way every page, the files and the pictures can be tried without hardware, and the real lamp's remembered port is left alone.

Menus() describes the Connection menu's items. BuildMenus() inserts the "&Connect to" port submenu just before it adds mnuDisconnect. I want a new item, "Simulated lamp (no hardware)", and it belongs with the connection choices, after the port submenu and before Disconnect. The simplest way is to add an entry with the name mnuSimulatedLamp between mnuRemove and mnuDisconnect, with no shortcut (NoKey) and the handler mnuSimulatedLampClick. Then I switch the insertion trigger in BuildMenus() from mnuDisconnect to mnuSimulatedLamp, so the submenu still lands right after mnuRemove. I leave the comment in Menus() that marks where mnuConnect goes unchanged.

I considered putting the item inside the port submenu. I decided against it because that submenu is probably rebuilt from m_serialPorts. The item starts hidden unless m_platform.simulatorPath is set, and the language code relabels it through ExtraText. A test should pin down the menu order: Uninstall, Connect to, Simulated lamp, Disconnect. It should also check that the item is hidden when no simulator is installed.